Multipart boundaries have to be unique to each multipart. On a system that produces no GUID, a multipart probably ends up with a boundary that is not its own. When multiparts are nested, for example a multipart/alternative inside a multipart/mixed, a shared boundary lets the outer part end at the inner part's delimiter. The message is then read back with the wrong structure. Every multipart needs a distinct boundary whether or not a GUID is available, and the boundary should keep its usual prefix and length so that written messages look the same either way.

The existing Boundary.GeneratedOnceWithAGuid test covers only the case where the platform supplies a GUID. It checks that a QLMessageCompositePart generates its boundary once and keeps it, and that a second part gets a different boundary. Nothing covers the case where the GUID call yields nothing. I suspect the fallback there is a fixed or otherwise repeated string. That passes for a single multipart but breaks nesting: the outer part's delimiter line also matches inside the inner part, so the reader splits the message in the wrong place.

The fix belongs in boundary generation. When no GUID comes back, I want to build a 36-character token in place of the GUID text, after the same "=_net_velmor_" prefix, so the boundary stays 13 plus 36 characters. The token must differ from one part to the next within a process, probably by mixing a per-process counter with something time- or random-based. An alternative is to scan the part contents for a collision before writing. I would rather not do that, because the boundary is fixed once at construction and the bodies may not exist yet. Guaranteeing uniqueness at creation time is simpler and covers nested parts directly. The boundary a parsed multipart reads from its header must stay untouched.

The test needs a platform that makes no GUIDs. NoGuidPlatform from the forwarding_platform.h test header has to be usable as a scoped override for that. The test should create 100 composite parts under it and check three things for each boundary: the exact length, the prefix, and that it has not been seen before, using a std::set. Then it should build a mixed multipart holding an alternative multipart and a PDF leaf, render it, and parse it back. It should assert that the root has two sub-parts, that the inner multipart has two, that the HTML body is "<p>html</p>", and that the second root sub-part is application/pdf.